Reading and measuring text is slow. Every time a character's widths or outline are needed, the reference font asks the font engine again, and each text read repeats the font-availability lookup. The same queries for the same characters should be answered without redoing that work, with unchanged results.

Right now TReferenceFont::Abc asks QRawFont for the advance and the bounding rect on every call, and Outline calls pathForGlyph every time. The font engine runs the glyph's hinting program on each of those requests, so measuring or drawing text that repeats characters pays that cost over and over. IsOutlineFontAvailable also does a font-database match on every text read. All of these are pure functions of their inputs for a given font, so memoising them is the natural fix. I'd rather keep one per-font hash keyed by the character's UTF-16 unit than cache whole strings, because strings vary but characters repeat.

The hash entry holds an optional Abc and an optional Outline, so a measure-only caller never builds paths. The hash is mutable, since Abc and Outline are const. Abc currently returns early for empty ink, and I need to fold that into a single path so the zero-ink result is cached too. Availability is probably fine to cache statically by name, because the fonts installed shouldn't change during a run, but that still needs checking. Tests should pin down that repeated calls give the same widths and outlines as the first call, including for blank characters like space.